The headless monitor only watches one game server, even though the database can hold several. Anyone running more than one server needs every server in the database monitored by the one program, each on its own connection, with its own settings and announcements. Each output event and error message should say which server it belongs to. A server with no console password should wait until one is set, not fail. Servers added or edited while the program runs should be followed, and one server's failure should be reported under that server's name.

Today HeadlessMonitor builds its MonitorThread from data.Maker() as it is, so the engine works on whichever server the data module points at by default. Events go straight to events_.write with no sign of the server. Fatal writes the error and calls QCoreApplication::exit, so any failure ends the whole process. When settingsCommitted fires, the monitor calls Reload. Reload writes a "reload" event, rereads the row, runs ListsChanged and restarts the engine only if sameStart says the start-time settings differ. Once throws from inside Post, which also lands in Fatal.

That shape cannot carry several servers. I give the constructor a server id and a name. It wraps the maker so that each made TDataPalisor calls SetServer(serverId) before the engine sees it. The comment I add on the settingsCommitted connection states that the signal is heard for every server's row. So if every commit reloaded, each monitor would reload on edits to the others. Instead of rereading blindly, I keep the last applied SettingsRow. On a non-forced pass I only Resynchronise tblSettings and compare the whole row. For that SettingsRow needs an operator== that covers host, port, password and maxPing on top of sameStart. If nothing changed, nothing happens, and no "reload" event is written. Start and SIGHUP's Reload take the forced path through ListsChanged. Both run through one Apply, so starting and reloading share one set of rules.

Apply has edge cases. If tblSettings comes back with no rows after a first apply, the server was removed, and I return, leaving the ending of this monitor to the program. An empty password means every command would be refused. So a running engine stops with stop reason "no console password". A "wait" event with that reason goes out once, guarded by waitSaid_, so repeated commits do not repeat it. When a password arrives and the engine is not running, StartWith starts it. StartWith now clears ending_, lastError_ and waitSaid_ on the main thread, because a monitor that was refused or stopped by an error may start again. The old `!ending_` guard on the settingsCommitted handler goes away for the same reason.

Failure handling must stop killing the process. Fatal keeps the exit code in exitCode_ and emits ended(exitCode), so the owner decides what a lost server means. The message is prefixed with the server's name, except when the exit code is ExitClaimed, since the claim's message already names the server. Once no longer throws through Post. It catches the exception itself, writes it to the log and stores it in lastError_, and always fills report.name, so the caller can print every server's answer. It also refuses with a clear message when there is no console password.

Every event now goes through a Write helper that puts a "server" field carrying name_ first. That would clash with the "start" event's old "server" key holding the host, so that key becomes "address". This is a visible change to the JSON output and probably needs noting wherever the format is described. The code that owns these monitors, handles ended, and prints --once failures as the name plus address also has to change. The announcement rotation must skip announcements meant for other servers.

Tests should cover several things. A database with several servers on simulators has each monitored and hearing only its own commands. A ban requested on one server keeps the player off the others. A server added while running is picked up, and one without a password waits and starts once a password is set. A commit to one server's row does not produce a "reload" event from another. --once errors name the server and its address on standard error.